The main window class owns the menus and the results table directly. The animation host reaches into it, looping over the main-menu actions and toggling the raw results grid. This couples the host to widget internals. The menu bar and the runs table should each be managed on their own, and disabling controls during an animation should keep working as it does today.

Today FormAnimationHost::SetControlEnabled handles three cases. For AnimationControl::MainMenu it walks form_.MainMenuItems() and calls setEnabled on each QAction. For RegionLabelTimer it goes to airwayPanel_. Any other control that neither commandBar_ nor slidersArea_ claims falls through to form_.resultsTable->setEnabled. MainWindow is shedding its menu actions and its results grids to separate owners, so MainMenuItems and resultsTable will no longer exist, and the host has to ask those owners instead. The menu case becomes a single call on windowActions_ to enable or disable the main menu. The fallback hands the control to runsTableView_ rather than toggling one grid. That lets the runs view decide what the control means, including the hidden expiration-depth column.

MainWindow::SetCommandControlsEnabled needs the same switch, and the QAction include can go here. The runs view's handling of unrecognised controls probably needs a look, because the old fallback disabled the table for any leftover control. A test should pin down that an animation disables and then re-enables the same menu items ("File", "ref.Default", "Help", "About", "Quit", "Cases", "Exercise") and the runs table.